When a tag is searched with a key given as text, the results are uneven. A number's text such as " +1950.0 " is accepted but does not find what the number 1950 finds. A date tag takes only the stored-style texts, not month/day/year as dBASE reads dates (06/15/1985, 6.15.1985, 06-15-85). A key of the wrong type fails with code 220, not 9 (data type mismatch). Seek should treat a number's or date's text like the value itself and report type mismatches as code 9, so callers such as the command-line tool need no parsing of their own.

Today KeyText in the N/F branch checks a string key with NumberValue(Trim(*s), 1) and, if that is not monostate, returns the original string untouched, with its padding, a leading "+", a trailing ".0" and so on. An integer or double key goes through std::to_string or NumberText, so the same number given as text produces different key text and can miss the entry. The date branch takes a Date or whatever ParseDateText accepts, checks DateIsValid, and formats the date with vx::CenturyOn forced on around vx::DateToText. Every type failure goes through FailInput with 220.

For numbers, I take the double that NumberValue gives and render it with NumberText, exactly as a double key is rendered. That way " +1950.0 " and 1950 produce the same text. This relies on NumberValue answering a double for valid text at one decimal. I think it does, but I want a test to confirm it: if it answered an integer, plain "1950" would now be rejected.

For dates, I add a small helper in an anonymous namespace. It tries ParseDateText first, then month, day and year split by the first of "/", "." or "-". The second separator has to be the same character as the first, so "06/15-85" fails. A one-digit month or day gets a leading "0". Month and day must then be two characters, and the year two or four. A two-digit year at or above "56" gets "19" in front, otherwise "20". Comparing strings is fine here because both sides are exactly two characters. Rather than checking digits myself, I build YYYYMMDD and give it to ParseStoredDate, so letters are refused there. An impossible day such as "02/30/1985" is still caught by the existing DateIsValid check. I considered moving the command-line tool's NumberKey/DateKey into the engine, but parsing through NumberValue and ParseStoredDate keeps one reading of numbers and dates. The tool's own copies can probably be dropped once seek accepts these texts.

While I'm here, the manual save and restore of CenturyOn does not undo itself if DateToText throws. A scoped setting from setting_scope.h holds it for the rest of the branch and restores it on every exit. The three FailInput calls change from 220 to 9. The seek comment in the public header needs to list the accepted texts, including the 56 rule, and to state code 9 for a key of the wrong type.

The test should seek the date tag with "19850615", "06/15/1985", "6.15.1985" and "06-15-85" and get the same record as the ISO text. It should check that " +1950.0 " finds what the integer 1950 finds. It should also show that "nineteen" on a number tag, Date{2001, 2, 30}, "02/30/1985" and a bool on a date tag each throw InputError with code 9.